Plug-ins running under the host can obtain the ColorSpace suite, the scripting and descriptor suites, and the output view suite, but there is no diagnostics suite offered to them. Plug-ins that look for it get nothing. The host should offer the diagnostics suite alongside the others for as long as the host services exist, and withdraw it when they are torn down.

HostServices currently owns a ColorSpaceSuite, a DescriptorHost and an OutputViewSuite. Its constructor offers each one through FilterHost, and its destructor removes and unbinds them. Adding diagnostics fits the same pattern. I give HostServices a DiagnosticsSuite member declared after outputView_, so it is constructed after the existing members and destroyed before them. I offer it in the constructor under kBrivoDiagnosticsSuite version 1. In the destructor I remove that suite and unbind &diagnostics_, in the same order used for the output view suite, so no plug-in holds a pointer into a destroyed member. The public plug-in header also needs to pull in the new diagnostics header.

The accessor is const only, because callers inside the host probably just read what plug-ins report. Unlike the other suites, nothing here needs to configure it. A test should create HostServices over a FilterHost and confirm that the diagnostics suite can be acquired at version 1. It should then destroy HostServices and confirm the suite is no longer registered.